The main window has no working print preview. "&Print Preview" should save the charts checked in the report configuration as pictures and then open the report window, and the report pages should know which charts can be offered at any moment. Two smaller gaps come with this. The chosen paper type is forgotten between sessions. Old chart pictures are only deleted at close, from a fixed list of names in the settings folder, so a cleared job can still feed stale pictures into the next report. Clearing the job should also reset the report's "include every" option.

Today the main window builds ReportInfoPages from the well info, job log, job and port, and nothing more. It never creates a report preview window or any reducer windows. The only cleanup of chart pictures is deletePlotPictures. It runs in closeEvent and removes Plot01.wmf through Plot08.wmf from setup_.configFolder using QFile. That is the only reason this file includes QFile. Nothing touches the pictures when reset() clears the job, so a preview built after a clear could pick up charts from the previous job. applySettings and storeSettings handle units, tool string and the default depth tab, but not the paper choice.

I want picture handling to belong to one object, not to a loop over hard-coded names. I'll add a ChartPictureFolder, held by unique_ptr and built in the constructor's initializer list. The window then calls pictureFolder_->remove() both in closeEvent, where deletePlotPictures used to run, and in reset(). This lets deletePlotPictures and the QFile include go away. Where the folder lives, and which files it owns, become its own concern. I still need to check how it decides which files are its own, so that remove() cannot touch anything else in the config folder.

ReportInfoPages needs to know which charts are available right now so it can enable or label its picture choices. I'll pass it a callable that returns reportAvailability(). The other option is to hand it pointers to the charts and the job, but that would spread the main window's idea of "what can be reported" into the page class. The lambda captures this. That works because reportInfo_ is a child widget of pages_ and goes away with the window. The callable must not be invoked before the charts exist. Since createPages builds chart1_ and chart2_ first, that should hold, though I'll check whether ReportInfoPages calls it during construction. createReportWindows goes after connectCommands and before showPlotsConfiguration, probably because showPlotsConfiguration may already depend on the report window or the availability query. The header gains printPreviewCommand, buildReportPages, saveReportPictures and chartOfPicture to do the actual work. The reducer windows are kept as an array indexed by ReducerKind.

For the paper type, storeSettings will save reportConfiguration().paper().currentIndex() into settings_.paperType. applySettings will restore it through validPaperIndex, because the stored value comes from a file and might be out of range or -1 if the combo was ever empty. The settings structure and its save/load code need a paperType field. The settings reader should probably treat a missing value as the default paper. reset() will also call resetIncludeEvery(), so a cleared job does not keep an interval tuned for the old data.

Edge cases to watch. remove() at close must not fail if the folder was never created. Calling it in reset() right after a preview must not pull files from under an open report window. I'll check whether reset() should close or refresh the preview. Any error from storeSettings is still reported through port_.showError, so the close path keeps that behaviour.

Tests should cover several points. The paper index must round-trip through storeSettings and applySettings, and an out-of-range stored index must map to a valid one. After a clear the picture folder must be empty and "include every" back at its default, and closing the window must also leave it empty. The availability callback must reflect the current job, not a snapshot taken at construction.